The exception for unreadable or unwritable config data is called ArchiveError, and its header and stream class carry "archive" names too. That clashes with the separate config-history archive and misleads readers. Rename them across the codebase so the name describes a file format failure, without changing behaviour.

Right now RunPull wraps SaveConfigFile and RunPush wraps LoadConfigFile in a try that catches ArchiveError. On failure each prints the escaped file name and the SaveFailureMessage or LoadFailureMessage text to std::cerr, then returns kExitFailure. The name is the problem. This is a binary-record and file-format failure, and "archive" already means the history store (archive/ConfigHistory.h, options.archive, KeepInHistory). So I'm renaming the whole family rather than adding an alias, because an alias would leave both names in use. That means the stream class becomes BinaryStream, the header becomes config/BinaryStream.h, the error becomes FileFormatError, and its cause enum becomes FileFormatCause.

In this file only the two catch clauses change. The messages and exit codes stay as they are. Every other catcher and thrower needs the same rename or it won't compile. That includes the fuzzer, the report, standards and diff commands, the GUI history and undo code, the Serialize overrides, the comments that name the thrown type, and the includes of the old header. LoadFailureMessage and SaveFailureMessage must accept the renamed type. The existing TableSnapshot test should expect FileFormatError, which pins the rename down.